The test host can only make the Nth allocation fail. The count of an allocation shifts whenever unrelated code allocates, so a test that aims at one particular buffer breaks easily. I want a way, also available from the command line, to make every allocation of one exact byte size fail, so out-of-memory paths for a specific buffer can be hit reliably.

At present SysAlloc decrements State().allocationsToFailure and returns nullptr when the countdown reaches zero. Otherwise it calls calloc, asking for one byte when a zero size is requested. That is the only way to inject a failure. It depends on ordering, so a test that targets the buffer for some structure has to count every allocation before it. I'll add a failingSize field to HostState, defaulting to 0, and check it in SysAlloc after the countdown. Any request whose size equals it returns nullptr. Matching on size is stable across changes in allocation order, and it fails every match rather than only the first. That means retries or repeated calls also fail, which is the behaviour a persistent low-memory test wants.

Zero means off, and a zero-byte request never matches, because of the nonzero check. The header needs a declaration of the new setter. The command-line driver needs a --fail-size option and a usage line for it. A test should check that only the exact size fails, that 0 disables the check, and that the existing countdown still works alongside it.